The busy-stretch window benchmark reports frames per second and per-step times. All of these come from wall-clock time. On a shared or loaded machine, other work moves those numbers, so two runs of the same build can be hard to compare. We want each run to also report the processor time a frame took, summed over all of the process's threads, including the renderer. It should appear in both the free and the split mode, as a number that other load on the machine disturbs less than wall time.

Today the timing object starts counting in its reset routine. That routine sets `counting`, clears `counted`, and zeroes the gap and per-step accumulators. The benchmark body then turns frames and elapsed wall seconds into counters such as `fps`, `scale` and `fullscreen`. In the non-split mode it adds the worst gap and the long-gap count. Nothing records how much CPU the process spent, so a busy machine shows up only as slower, noisier frames, with no steadier figure beside them.

I'll take `std::clock()` when counting begins and store it in a new member next to the other counting state. At the end I'll turn the difference into milliseconds per frame. `std::clock` gives processor time for the whole process, so the renderer thread is counted without having to find it. That is what I want, because the renderer's work is most of the frame. A per-thread clock would miss that work. Google Benchmark's own CPU time measures only the benchmark thread, so that is not what I want either. The counter goes outside the `if (!split)` branch so both modes report it. The header comment at the top gets a sentence explaining it, which means rewrapping that paragraph a little, and `<ctime>` needs including.

Edge cases: when no frames were counted I skip the counter rather than divide by zero. The subtraction is done on `clock_t` and then cast to double. `clock_t` can wrap on some platforms during very long runs, but these stretches are short. A test, or just a manual run, should check that `cpu_ms` appears in both modes and is positive. With the renderer busy, it can exceed the wall-clock frame time, because it sums all threads.